Colours in the UI are picked by passing bare strings such as "gray", "secondary" or "green" to the palette and label helpers. A typo or a misspelled name compiles fine and quietly gives the wrong colour, and nothing separates semantic role colours from plain tones. Colour names should be checked by the compiler across the views, including the quality breakdown row, the score bars and the DNS and connection views.

The quality breakdown row now names its colours with string literals. The Bar paints its track with Palette::faded("gray", 0.25, ...) and its fill with Palette::colour(scoreColour(m_score), ...). The row builds its symbol and caption with "secondary". setScore recolours the number through setLabelColour(m_number, scoreColour(score)). Every one of these lookups is a string match at runtime. I am moving the whole codebase to typed values: a Tone for hues like gray, green, orange, red and blue, and a Colour for semantic roles like secondary, accent, text and windowBackground. The score helper becomes scoreTone, and the signal helper becomes signalTone to match.

A simple alias or constant strings would still accept any text, so they don't solve it. Typed values make a wrong name a compile error. The Palette functions, makeLabel, makeSymbolLabel, makeBadge, styleBox and setLabelColour all need overloads or a shared type that takes both Tone and Colour. I still need to check how those signatures come out. In the DNS view, the old empty string "" meaning "default text" turns into an explicit Colour::text, and the {} default passed to makeLabel must still mean "no colour". Tests should check that scoreTone maps each score band to the same hue scoreColour used to, including scores outside 0–100. They should also check that the resolved QColor for each role and tone matches the old string-based lookup.